The memory's layout is written out as loose literals in several places, such as a 16-byte page, 256-byte blocks and a 2048-byte size. These can drift apart from each other. Every part of the program should draw these figures from one description of the 24C16, so that they always agree.

This file fixes kPageSize at 16 and derives kPages from MemoryImage::kSize divided by it. Elsewhere the same part is described again by hand: a block size of 256, a device byte built as 0xA0 with shifted address bits, and a bitset of 2048 marks. With a shared geometry of the 24C16 in the new memory bus header, this file should take its page size and page count from k24c16 rather than restate them. I keep the names kPageSize and kPages so their uses stay untouched.

MemoryImage::kSize still sets the size of MemoryBytes, so there are two sources of truth for the total. I add a static_assert that k24c16.size equals MemoryImage::kSize. That way a mismatch fails the build instead of quietly cutting pages short. Because it is checked at compile time, a test need not do more than confirm the page count stays 128 and that writes still step 16 bytes at a time.